When a double-click on a window tries to copy it while the clipboard is held open by another process, the copy cannot happen. The capture session must not treat that as done. It should stay open with the clipboard left empty, so a later double-click copies the window once the clipboard is free.

The existing test for double-clicking a window only covers the easy path. It shows the pattern window, moves the mouse until the frame outlines it, double-clicks, and expects the session to exit with code 0. Nothing checks what happens when the clipboard cannot be opened. A session that quits as if it had copied, while leaving nothing on the clipboard, would lose the user's picture without any sign. That is the same "picture or nothing" promise the new save tests make for awkward file places.

I'll extend this test rather than write a separate one, because the setup and the pixel wait are already there. The test process calls OpenClipboard itself and then double-clicks. It waits up to 2000 ms and expects the session not to exit. It then calls CloseClipboard and expects ClipboardPicture::Read() to report width 0, so no partial image got through. Finally the existing double-click and exit check runs. Holding the clipboard in this process is the simplest way to block another opener. The session code probably still needs a look to confirm it keeps running after a failed OpenClipboard.